When the run log cannot be written, for example because a folder sits where run.log should go, tlx5 run should exit with status 1. It should say in German which file failed, why it failed, and that a writable folder can be chosen with --out, rather than giving a vague or unhelpful error.

The log writer's failure path needs a close look. The settings file and script loader were built on Qt's errorString, which can come out as "(Unknown error)". I am moving those onto a shared helper, systemErrorText, that turns errno into a German cause such as "der Pfad ist ein Ordner". The run log should report the same way: what failed, the path, the cause, and a hint about --out. Where errno is unset, probably the same errno-first, errorString-fallback pattern applies, with errno cleared before the open.

The test lives with the other RunProgramTest cases. It creates a directory at out()/run.log so that opening the log as a file fails with a real system cause. It then runs the demo script with --out pointing at out(), the folder that contains it. It pins the exit status to 1 and checks stderr, trimmed, against the exact sentence: "Protokoll nicht geschrieben: <path> (der Pfad ist ein Ordner). Wählen Sie mit --out einen beschreibbaren Ordner."